Every window in the program draws its own frameless chrome and paints fixed colours: a pale grey-blue background in the options window, light lilac in the main display, white panels. On a desktop with a dark theme, or for users who simply prefer their system's window frames and colours, this looks out of place and can be hard to read. Users want an option, set from the program options window, to use the desktop's own appearance instead: system title bars, and palette colours in place of the built-in ones. The choice should be saved with the other preferences and shown as checked or unchecked when the options window opens.

Right now the options window is built frameless with Qt::Window | Qt::FramelessWindowHint. In build() its stylesheet fixes the background at rgb(236, 236, 240) and disabled checkbox text at rgb(140, 140, 140). Seven checkboxes sit in a std::array, and the window height is the design height plus two extra rows, one for the alphabetical-order choice and one for the no-waiting choice. Each box but ChkOrtho, which is wired to spellCheckClicked, is wired to flagClicked with a pointer to an AppPreferences member, and deferredShow() reads each member back and checks the box when the value equals 1.

The fixed frameless flags and literal colours are what block a desktop look. The same pattern is repeated in FrmMail, FrmPropos, FrmConseils, FrmOrtho, FrmZErr, FrmAtelier and FrmDisplay. So I want one shared place, the LookColours header, to decide these things. Look::windowFlags takes the base flags and adds the frameless hint only under the custom look. Look::css takes a palette role and the design colour, and returns the string for the stylesheet. Look::designColour does the same for text colours set in code. Look::hideUnderDesktopLook hides our painted title strips and close pictures when the system frame replaces them.

Keeping the design colour as an explicit fallback in every call matters. With the option off, each window should look exactly as it does today. Putting the stylesheet literals through QString::arg keeps the templates readable.

For this window the choices are QPalette::Window for the background and QPalette::PlaceholderText for the disabled text. PlaceholderText is the nearest palette role to a muted grey. The blue rgb(88, 128, 190) border stays fixed; it is an accent and reads fine on either theme.

The setting itself follows the pattern of the existing flags. I add a ChkBureau checkbox, a desktopLook member on AppPreferences stored as an int compared with 1 like the others, the flagClicked connection, and the read-back in deferredShow(). The new box joins the array, which grows to eight. The array feeds the widest-caption calculation, and its index 4 gets the indent, so the new box must go last, where that index is not disturbed. The height grows to three extra rows. The row placement code later in build() probably walks the same array and also needs a look so the new box lands below the no-waiting box. It also needs checking that the icon band still spans the taller window; it is sized from height(), so it should.

One edge case remains. Window flags are read at construction time, so ticking the box cannot reframe windows that are already open. Probably the change only applies to windows opened afterwards, or after a restart. I need to check whether flagClicked or the preference save does anything more, and whether the main window's own frame responds at all. The desktopLook default in AppPreferences and its load and save code also still need a look, so that existing settings files start with the custom look.

A test should check that the options window shows eight boxes and has the new height. Clicking ChkBureau should flip preferences.desktopLook and persist it. Reopening the window should show the saved state. With desktopLook at 0, the stylesheet should still contain the original colours and the window should still be frameless, so there is no visual change by default.